The test helper that measures how strongly a recorded take carries a given tone gives misleading readings. When a tone starts or stops partway through one of its 100 ms pieces, energy spreads into unrelated frequencies. A check for "this frequency is absent" can then fail because another tone was present. The measurement should report only sound actually at the asked frequency, so these audio tests stop being flaky.

Today ToneAmplitude cuts the left channel into back-to-back 4800-sample pieces, 100 ms at 48 kHz. It runs Goertzel on each piece with a plain rectangular cut and keeps the largest amplitude, scaled by 2/window. A freshly opened stream reaches the sink's monitor at some point after recording starts, so a tone usually begins or breaks off inside a piece. That sudden edge spreads energy over many frequencies. A tone at one frequency can then read well above zero at a distant one, and a test that expects "about 0" elsewhere can trip.

I will weight each sample with a Hann window before it enters the Goertzel recurrence. The window's edges fade to zero, so a tone that begins mid-piece no longer spreads far. Tapering means the edges of each piece barely count, so I will advance by half a window. With that overlap, a stretch of steady tone still falls near the middle of some piece. The Hann window sums to window/2, so the scale factor goes from 2/window to 4/window, and a full-amplitude tone still reads about a. The loop bound stays the same, so a take shorter than one window still yields 0. A test should confirm that a steady tone of amplitude a reads about a, and that a tone switched on mid-take reads near zero at a frequency well away from it.